orvandel-bench can write its report as a table, JSON, CSV, Markdown or SVG, but not as HTML. If you want a page you can open in a browser or share, you have to convert one of the other forms by hand. The tool should accept html as a value for --format. --export should recognise files ending in .html or .htm. The error messages and the --help text that list the accepted forms and extensions should name the new choices, so users can find them.

At present --format accepts table, json, csv, markdown or svg. When --export has to work out a format from a file name, it recognises .txt, .json, .csv, .md, .markdown and .svg. Anything else is rejected with a message that lists exactly those choices, and the --help lines for both options repeat the same lists. The tests in BenchOptionTable compare these strings word for word. So adding an HTML output means the rejection text for "xml" and for "r.xyz", and the two help lines, all have to change along with the parser.

I am adding html as a form and mapping both .html and .htm to it in the extension lookup. People name HTML files both ways, and the lookup already accepts two extensions for Markdown, so this follows the existing pattern. In every list, html sits just before svg, and the extensions go .html, .htm before .svg. The messages keep their "a, b or c" shape, so "or" still comes before svg. I would rather build these lists from the same table the parser uses than keep them as separate literals. That needs checking in the option code, because if the lists are written by hand they can drift from what the parser accepts.

The expectations in WordsAreReadAsOptionsValuesAndNames and HelpKeepsEveryFactAndNamesEveryValue need the new wording. Beyond those, tests should show that --format html and --export r.html and r.htm are accepted with no error. There should also be a test that the HTML renderer produces a well-formed page containing the same figures as the table output.